When a run is stopped while a shared-library plug-in is still computing, the runner waits several seconds and then kills the worker thread outright. That is unreliable, and it forces the runner to record the stopped result itself. A stop should end the worker within moments, with a plug-in that does not end left behind and its result dropped. Also, in batch mode a termination signal that arrives while a built-in holds the GUI thread is not acted on until that built-in returns, so the next step can still start. Such a signal should stop the run before anything further begins.

Today endWorkerThread() calls requestStop(), waits up to WorkerStopWaitMs, and then terminate()s the worker. It returns false in that case so stop() can set BUILDRESULT to "Stoped" itself. The worker only accepts termination inside a plug-in's Execute. I'd rather not kill a thread at all. So I am moving the plug-in's Execute onto a thread of its own (PluginCall), which requestStop() asks to end. The worker then waits for that call with a poll interval and a grace time, and abandons it if it does not end. Every wait ends on a stop, so endWorkerThread() can simply request the stop and wait without a limit, and it becomes void. The worker then always records "Stoped" itself. The batch finish() must _Exit when abandoned calls still run, because a plug-in left computing would otherwise find the program's statics torn down under it.

Separately, a built-in runs on the GUI thread, so a termination signal waits for the event loop. I add an aboutToContinue() signal, emitted in onExecuteEnd before the worker is released and in customEvent before a command or built-in job starts. After each emit I re-check isLiveJob so a stop taken there goes no further. UIMDIWindow forwards it, and batch start-up connects it to takePending. Tests should cover two things. A plug-in that ignores interruption must still let stop() return promptly with "Stoped" recorded. A signal that arrives during a built-in must prevent the next step from starting.